Making a display model and clearing it cost more than they should. Each new console rebuilds the name-to-field lookup for a field list that is always the same. Each clear walks every field, checks its name prefix, rewrites text that is usually already "-", and looks up the row-caption fields by name again. Tests and sessions that create consoles and clear them often pay for this again and again. Constructing and clearing should be cheaper. The visible result must not change: the same field texts, colours, captions, bars, folded rows and observer notifications, in the same order.

Today every DisplayModel fills its own byName_ map in AddField as fields are appended. ClearDisplay then walks all of fields_, skips masked edits and fields without the display prefix, greys the rest and writes a fresh "-" string into each one. It folds the sensor row of any of those tag-1 labels that has a row. After the bars it builds the names "LL0".."LL5", "LLOWT0".."LLOWT5" and "LLS0".."LLS5" and looks each one up through Field before setting its caption. rowOpen_ is a vector<bool>, so every read and write of a row's state goes through bit proxies.

None of this work depends on the individual model. The fields come from a fixed plan, with the same names, kinds, tags and sensor rows in the same order for every instance. So the name map, the list of fields the clear touches with the row each one folds, and the caption field indices with their idle texts can all be computed once. I build them in a function-local static Index at the end of the first constructor call and have each model keep a pointer to it. A function-local static is initialised once in a thread-safe way. AddField stops filling a map, and Find goes through index_->byName. I also reserve fields_ up front, with the reserved count set above the plan's field count, so building the fields never reallocates.

I considered a lighter fix that keeps a per-instance map and only caches the clear list per instance. It would still rebuild the map for every console, and that rebuild is the construction cost I want to remove. Sharing the index is correct only because the plan is fixed. If fields ever became configurable per model, the static would be wrong without anything failing loudly. I note that invariant in the comment next to the static.

Inside the clear loop, the order of operations stays the same as before: set the colour to grey, set the text, call NotifyField, then fold the row if the field has one. The one change is that I assign "-" only when the text is not already exactly "-". The resulting state is identical and observers are notified just as before. Captions are still set in the same order, LL first, then LLOWT and LLS interleaved per digit. rowOpen_ becomes a vector of bytes. SensorRowOpen compares against zero and SetSensorRowOpen stores 1 or 0, so the early return on no change behaves as it did. One edge case needs a look: index_ is only set at the end of the constructor. If anything earlier in the constructor calls Find or Field, it would dereference a null pointer. BuildIndex uses its own lookup for that reason, but the rest of the constructor body still needs checking.

The header gains the ClearedField, IdleCaption and Index types, BuildIndex, and the reserved-size constant, and drops byName_. The test helper that scans fields by name on every check can also resolve them once, since field indices are the same for every model. Its comment should claim only what it actually compares.

Tests should show that a reused console, once cleared, matches a fresh console after its first clear in every field's text and colour, the bars and every sensor row's open state. Two separately built models should return the same index from Field for the same name, and Find should still return -1 for an unknown name. A clear on a model whose texts are already "-" should still send one field notification per cleared field and fold the same rows.